The Qt window test runs a complete merge twice. First it does a successful merge and checks the finish message and green background. Then it overwrites the output file, hooks the signals and merges again to check that a signal during the flush closes the window cleanly.

The first merge makes the test longer and slower, and it mixes two concerns. The success path is probably covered elsewhere, likely by the fake-view tests. I want the test to run a single merge, interrupted by SIGINT, SIGTERM and SIGHUP. It should still check that the window closes, the old destination is untouched and no temporary is left. It should also check that the destination field shows the output path.

Today the test builds the window and walks the tab order. It then defines a `fusionar` lambda that sets the dialog answers, starts a 10 ms `QTimer` that clicks cmdIni once it becomes visible, and clicks cmdOpen, with a 5 s `qFatal` guard. It calls that lambda once for a plain successful merge and checks Text1's "Finalizado la escritura de: …" text and the light-green background. After that it calls `Cerrar_Con_Senales`, writes "anterior" into Importar.vip with `Escribir_Archivo` and sets `antes_de_confirmar` to raise the three signals on the flush's thread. It calls the lambda a second time and checks `cerrada`, the untouched contents and the three names in the folder.

The first merge is the part I want to drop. It doubles the work and makes the test name claim a "merge" step that is really a side path. The success message and colour are most likely checked through the fake view (`VistaFalsa` keeps the Text1 background and records a V or R state), but I should confirm that before removing the check here. With only one merge left, the lambda has no reason to exist, so I inline it. I create Importar.vip up front with "anterior" through `carpeta.Escribir`, which also gives me the path, instead of joining a path and writing it later. I set `guion.respuestas` once before the click, then install `Cerrar_Con_Senales` and the flush hook, start the cmdIni timer with its 5 s fatal guard, and click cmdOpen.

Order matters in a few places. The signal handling and `antes_de_confirmar` must be in place before cmdOpen is clicked, because the flush runs during that click's nested waiting. The timer must live for the whole click so it can both press cmdIni and notice that the window is no longer visible. The flush hook waits up to 500 × 10 ms for `cerrada`, so a close that never comes shows up as a false `cerrada` rather than a hang. In the old second run the destination also already existed before the merge, so starting from an existing Importar.vip does not change what the application faces.

I rename the test to say it closes on a signal in a merge, and I move the comment describing the scenario above the setup. `Escribir_Archivo` is no longer used here, so I should check whether anything else still needs it. The last assertions should pin down four things: the window closed, Importar.vip still reads "anterior", the folder holds exactly three entries (the destination and the two inputs, with no temporary), and the TextDestino line edit holds the output path. That last check replaces the dropped success-message check with something the signal path can still assert about the window.